When a share's server stops answering and comes back, we currently force-unmount the dead mount. We also call the line "connected" again as soon as the remount reports success, even if the new mount has not yet proven it answers. The let-go should be a plain unmount, and only one unmount should run. A remounted line should stay stale, keeping its last error, until a health check of the new mount answers. Only then should it show connected, clear the error and post the "is back" notice.

Today, after enough failed health passes, the store lets the lost mount go through the mounter's forced unmount; that is what the tests check with forcedCalls. When completeMount reports the new mount, finishMount clears lastError right away and the line goes straight to connected, and the "Archive is back" notice is posted. A mount that was just created has never been checked, though. On a server that only half came back, we would report recovery and then drop the line again. A forced unmount is also harsher than needed for a volume that may still be flushing.

The store side changes elsewhere. finishMount only clears lastError if the link machine is already in the connected phase after mountSucceeded, and refreshMounts probably asks the stale checker about the new mount at once. In this test I switch the expectation to plainCalls. I then complete the pending unmount and assert that forcedCalls stays empty, so the plain unmount is not followed by a forced fallback. I deliberately don't fall back to forcing by default.

In the remount path, right after completeMount, the test should pin three things. The line is still stale. lastError still holds the original reason. A check for /media/archive is already waiting, so staleCheck->answer succeeds. After a healthy answer the status is connected and lastError is nullopt. The notice list must still hold exactly the two "is back" posts, so the notice moves to the answer and is not duplicated. The other suites need the same treatment wherever a remount used to count as instant recovery.